The output check runs before a command writes a file, and it can disagree with the real write. It tests writability by making its own probe file, built its own way, rather than the way the replacing writer makes its temporary file. The check should test the very thing the write will do, so a pass means the write can go ahead.

Right now checkOutputWritable first rejects a path that stats as a directory. Then it builds a probe name from the path plus ".part-probe-" and the pid, opens it with O_EXCL, closes it and unlinks it. That duplicates, in its own form, what the replacing writer does when it creates a file beside the target. If the two drift apart in naming, flags or location, the check can pass while the write fails, or the other way round. I want a single source: a helper next to writeFileReplacing that calls the same createBeside, returns errno on failure or 0 on success, and removes the temp file on success.

The folder check stays as it is. The check keeps strerror of the returned code so the message format doesn't change, and the now-unused cerrno, fcntl and unistd includes can go. A test should confirm that an unwritable directory gives a "cannot write" error and that a successful check leaves no stray file beside the target.